A few spots in this file do not match the project's formatter style, so running the formatter over it produces noise, and a style check would likely flag it. The nested ternary in validUtf8 that picks the UTF-8 sequence length is wrapped awkwardly. Two range-for loops in spawnAndCollect and bundledToolPath run past the preferred line width. The file should be reformatted so the formatter leaves it alone, with no change in behaviour.

This is purely a layout change. The length computation in validUtf8 is a chained conditional. It maps a lead byte below 0x80 to 1, a top-three-bits value of 6 to 2, a top-four-bits value of 14 to 3, a top-five-bits value of 30 to 4, and anything else to 0. Right now it sits on two lines with an odd continuation indent, which hides how the cases line up. I'll put one condition per line with the colons and question marks aligned, the way the formatter lays out chained ternaries. The conditions, the order of the checks and the fallback of 0 all stay as they are, so the function decides the same way for every lead byte.

The argv-building loop in spawnAndCollect and the candidate loop in bundledToolPath get their bodies or range expressions moved onto a new line to fit the column limit. Nothing else in either loop changes. I'm not rewriting the ternary as a switch or a lookup on the lead byte. That could be clearer, but it would be a logic change mixed into a formatting pass. No new tests are needed. The existing validUtf8 tests probably cover the length cases, and it is worth running them to confirm. The main check is that the formatter produces no further changes to this file.